The messenger server takes no settings for how much memory its connections may hold for partly received frames, or for how long a frame may stall mid-transfer. Tests cannot shrink these limits to exercise them, and nothing reports what the connections currently hold. I want the limits settable when the server is created, and the held amount readable from the server.

Today NetMessengerServer::New takes no arguments, and onCreate builds the listener with only the io context, address, port and inbound queue. The listener already passes a budget to each session, but nothing from outside shapes it. To make a small shared receive budget and a short frame-stall timeout testable, I'll have New take a NetLinkLimits, defaulted to {} so existing callers keep today's behaviour. I'll thread it through onCreate into the listener's constructor, which builds its NetLinkBudget from sharedReceiveBytes and hands frameStallTimeout to each session. I choose a single struct over separate parameters because the listener needs both values together and more may follow.

I'll also add receiveBytesHeld, which returns the listener budget's held() or 0 when the server never started listening, so a failed start stays harmless. The header comment should say it counts what the connections hold beyond their first 64 KiB each. Tests should restart the server on the same port with tight limits and wait until the held bytes reach a value. They should confirm that a large frame still arrives whole, which the byte-sum echo checks, and that partial frames count toward the held amount.